The benchmark compares whole-call CPU for plain RTP and SRTP at a few call counts, but it never says what the SRTP transform itself costs. A difference in call CPU mixes encryption with sockets, timers and scheduling, so it is hard to tell whether SRTP is cheap or the calls hide it. I want the tool to also report the time to protect and check one ordinary 20 ms G.711 packet, printed before the per-call table.

Right now the tool parses call counts from argv (defaulting to 1 and 10), runs each count with and without SRTP, and prints rtp and srtp %cpu/end and their ratio. Those figures are useful, but with only a handful of packets per second per call the transform cost is lost in everything else a call does. The transform needs to be measured on its own.

I'll add a small function that builds an outbound and an inbound media::TSrtpSession on AesCm128HmacSha1_80 with the same fixed key of kSdpKeySaltBytes bytes. It then protects and unprotects 20000 packets in a tight loop and returns the mean time in microseconds, measured with steady_clock. Each packet has a 12-byte header and 160 bytes of payload, which is one 20 ms G.711 frame. The buffer is sized with kSrtpMaxGrowth so ProtectRtp has room for the tag. Every iteration rewrites byte 0 to version 2 and puts the loop counter into the sequence number bytes. Without a fresh sequence number the inbound side would probably refuse the packets as replays, and the loop would stop measuring the work we care about. 20000 fits in 16 bits, so the sequence number never wraps.

Protecting and unprotecting in the same loop gives the per-packet cost in both directions as one number, which is what a call pays. If ProtectRtp returns no length, or UnprotectRtp reports a refusal other than None, the function returns -1 so the printed line shows the failure rather than a misleading time. Doing this needs the srtp_session header included. A run only has to show a positive figure, never -1.00, to confirm both sessions accept each other's packets.